When a user types a function into the input bar with two equals signs, as in "y = x = 2", the bar quietly drops everything up to the first "=" and reads the rest, "x = 2". The warning that follows talks only about that leftover part, or the text is read in a way the user did not mean. The bar should refuse a text with a second "=" outright, and say so once, quoting the whole typed text. Other places that read a typed function, like the antiderivative box, should refuse it in the same words.

At present eingabetermLesen and fenstertermLesen both pass nachGleich(eingabe) straight into eingabeGelesen, inside a Termeingabe. nachGleich cuts at the first "=" and keeps whatever comes after it. A further "=" therefore reaches getipptenTermLesen as an ordinary character of the term. Any refusal then quotes only the right side and names a bad character, not the actual mistake. Also, getipptenTermLesen now takes a Leertext, so every caller has to say what an empty text means.

My plan is a free function, zweitesGleich. It looks for a first "=" and then for another one after it. If it finds both, it returns a Termablehnung with Grund::ZweitesGleich, the full typed text as term, and "=" as genannt. A text with no "=" at all, or with exactly one, yields nullopt. I make it a free function rather than hiding it in the anonymous namespace because the antiderivative's stammtermLesen needs to refuse a second "=" in the same words as the bar. eingabeGelesen then takes the raw text, the Lesart and the optional window term. It checks zweitesGleich first and only calls getipptenTermLesen when that passes, with Leertext::Null, because the bar's " y = " still draws the line y = 0. Either refusal goes through the same single warnen call, so the user is warned once. The two public wrappers become thin forwards.

The edge cases I care about are text before the first "=" that contains no second one, which must still read as before, and an empty right side such as "y =", which must still read as 0. Tests should cover several cases. "y = x = 2" must be refused as ZweitesGleich, quoting "y = x = 2". "y = x^2" and "x^2" must read as before. " y = " must give the term 0. The window-term path must get the same refusal.